The input undo history is capped only by its number of steps. Repeated pastes of large cell blocks can therefore pile up hundreds of megabytes of old texts. The history should also be bounded by the memory its steps hold. The oldest steps should go first, and the newest step should always stay undoable.

Today InputChangeCommand keeps its change, merge key and failure reference privately, and the stack limits it only through kSteps. Nothing outside the command can learn what a step holds or how big it is. QUndoStack drops old commands only by count. To trim by bytes, the history has to read each step's change and key and rebuild the stack from the steps that fit. So the command needs public read-only accessors Change() and Key(), and a Bytes() figure for the texts before and after. That figure should be computed once when the command is built, kept in bytes_, and updated when mergeWith folds in another change. It should not be recounted on every trim.

The trimming itself belongs in InputHistory. It keeps the newest step even if that step alone exceeds kBytes, re-pushes the kept steps with empty keys so they stay apart, and gives the newest its old key so it can still merge. A test should paste big blocks repeatedly. It then checks that the summed Bytes() stays within kBytes, that the count is at least 2 and below 12, and that undo still shows the previous paste.